The kite_fx tool has to grow from a single case into a command-line program with several commands, for people inspecting effect data and for the tests. Today the actions case sits apart from that. It should run as the `actions` command, get listed by `kite_fx --list`, and on bad arguments exit with status 2 and print its own usage line.

Right now this file defines RunActionsCase inside kite::fx and pulls in fx_command.h. On a parse failure it prints only "kite_fx actions: <error>" and returns 2. The new main dispatches through a table of Command entries, each holding a name, a run function and a usage string. The header for that table says every command takes the arguments after its own name, and that on status 2 it has printed its usage. So this file has to expose RunActions and kActionsUsage in the flat kite_fx namespace, and add the usage text after the error message.

I move the tool's code out of kite into kite_fx, so the tool stops living inside the engine's namespace. I bring kite in with using-directives rather than qualifying every engine type. The shared case helpers move to fx_case.h.

Tests should pin down three things. `kite_fx --list` shows "actions". Bad flags exit 2 with the usage line on stderr. A normal run with the same flags produces the same trace each time, since main seeds rand with a fixed value.